The book catalogue and the magazine catalogue each carry their own copy of the same code check and class check for when the user leaves the number or class box. Both copies use the same duplicate-code message. The two catalogues should share one implementation, so that a rule or message fixed in one place holds for both. The only difference that stays is the wording each catalogue uses to refuse an unknown class.

Today the book and magazine catalogues each have a checkCode and a checkClass. Each checkCode trims the code, accepts an empty one, asks CatalogueRules::codeTaken against its own Collection, and otherwise prompts "该图书已有重码！请重新录入" and returns false. Each checkClass trims the sort code, asks classExists, and prompts a refusal on failure. The books say "无此分类号!" and the magazines say "无此类别!". The two copies differ only in the collection and that refusal text. I move both bodies into CatalogueRules, next to codeTaken and classExists. The collection and the refusal become parameters, and Prompt is forward-declared in the header. I keep the thin per-catalogue wrappers so their callers keep their signatures.

Some edge cases need to behave exactly as before. An empty code after trimming still passes. An empty class box still fails, because classExists rejects an empty sort code. The header comments should say both of these things.

Tests should pin down three things for each collection. A duplicate code gets refused with the message, the copy stored as exceptCode is allowed to keep its own code, and an unknown class gets each catalogue's own refusal text.

Separately, the borrow desk tests repeat the pg_stat_activity lock-wait query in two places. I fold that into one helper too.